The settings store's methods have French, oddly spelled names: Ecrit, Suprime, Lit, and the Erreur constant. Callers across the console code are hard to read, and the names do not match the rest of the English API. Rename them to plain English across all callers, with no change in behaviour.

In the threshold warnings, setThresholds saves the typed list under schema::options::Seuils through store.Ecrit. check() compares the new thresholds text with what is stored. If they differ, it deletes schema::report::Seuils with store.Suprime when the text is empty, or writes it with Ecrit otherwise. The same French verbs appear in DateCheck, TrayCommands, ConsoleHiding and OptionsLogic. Lit reads values and SettingsStore::Erreur is the text archived for a user without a counter. I am going with write, remove, value and ErrorText. These are short and descriptive, and they line up with names the store already has, such as hasTransactions and IfBusy.

This is a pure rename, so the arguments and control flow stay as they are. The empty-text branch still removes the key and the non-empty branch still writes it. Every caller must move at once, or the build breaks. The SettingsStore declaration and its implementation probably need the same renames, and any test doubles or mocks of the store need a look too. The existing tests should pass unchanged apart from the renamed calls. A test worth keeping pins down that check() removes the report Seuils key when the text becomes empty and writes it otherwise.